The per-test yield table in the HTML report shows first-pass yield and final yield for boards, but nothing between them. We want to see what share of boards had passed by their second attempt and by their third, so it is clear how much of the final yield comes from retesting.

Right now testSection builds the yields table with seven columns: runs, passes, fails, run yield, boards, first-pass yield and final yield. The last two come from percent(y.firstPasses, y.boards) and percent(y.finalPasses, y.boards), passed together in one multi-argument arg call. I want two more columns, "Passed by attempt 2" and "Passed by attempt 3", filled with percent(y.secondPasses, y.boards) and percent(y.thirdPasses, y.boards). Those fields probably have to be added to the yield struct and counted in the aggregation code, which still needs a look. They must be cumulative, meaning the board passed on attempt 1 or 2 (or up to 3), to match the header wording.

I extend the existing multi-string arg call to four arguments rather than chaining more arg calls. The number arguments are already substituted, so the two new placeholders become %8 and %9, and the call fills %6 through %9 in order. The argument order then matches the column order: final yield sits in %7, ahead of the attempt-2 and attempt-3 values. The cells are laid out to match, so that is fine. A test should pin down that the four percentages land in the right cells. With zero boards, percent presumably handles the zero denominator as it does for the existing columns.